The CP932 failure headings for out-of-memory, file access, archive and other errors sit in their own namespace inside the failure-report header, separate from the other CP932 display strings in the support code, such as the weekday names. I want these texts kept together in one shared place, so they are easier to find, review and keep correct.

Today runReportingFailures chooses a heading from the failure_text namespace in FailureReport.h, using kMemory, kFileAccess, kArchive and kOther. It picks one per exception kind: bad_alloc, FileAccessError, system_error, ArchiveError, std::exception, and the catch-all. DateTime.cpp keeps its own inline CP932 byte array for the weekday names. I am moving all of these into a central txt::support namespace in SupportTexts.h and removing failure_text from the header. Callers then refer to txt::support::kFailureMemory and the other renamed constants. I could leave failure_text in place as an alias, but a second name for the same bytes defeats the point of having one home for them.

In this file the change is only renames plus the new include. The catch order and the heading chosen for each exception do not change. The tests that compare the headings against their UTF-8 forms, and the truncation test, need the new names. Those tests should confirm that the bytes are identical to the old ones, so callers see no difference. Any other users of failure_text also need updating. That is worth a project-wide search.